Multipart POST bodies are sent in code page 949. Korean text encodes correctly, but it is unclear what happens to characters CP949 cannot represent, such as emoji. They should each become a single "?" and Content-Length should match the bytes actually sent.

`getReqPOSTBoundary` takes a QString body and a boundary and posts the body encoded in code page 949, followed by the closing `--boundary--\r\n`. I still need to check how the encoder handles code points with no CP949 mapping. An emoji such as U+1F600 is a surrogate pair in UTF-16. If the conversion works per UTF-16 unit, the emoji could come out as two substitution bytes. It could also be dropped, or it could throw the length off if Content-Length is computed from the QString rather than the encoded bytes. The rule I want is one "?" per unmappable code point, with Content-Length taken from the final byte array. That is what receivers expect, and it keeps the body and its header consistent.

To pin this down, I add a case to `requestCases` that posts "a", the emoji, 한 and "b" with boundary "xy". The exact wire bytes should be "a?" then 0xC7 0xD1, then "b--xy--\r\n", with Content-Length 13. The check on 0xC7 0xD1 confirms that a mappable Hangul syllable next to the emoji still encodes normally. If the encoder currently emits two "?" for the pair, I will need to fix it alongside this test.